quorvtool finds its commands only through registration objects that each command file sets up at startup, so which commands exist depends on every file being linked in and on static start-up order. If one is dropped or starts late, its command silently disappears from dispatch and usage. Every command should always be present, listed in name order.

Right now each command file defines a file-local CommandRegistration for each of its commands (the version file has two), whose constructor inserts the Command into a function-local registry, sorted by name with lower_bound. Nothing else refers to those objects, so the linker may drop a translation unit that has only them, and nothing reports the loss. The index command's usage text is also built at static-init time from IndexSignUsage, which probably lives in another file, so its order relative to that string is not guaranteed. Self-registration hides both problems.

I'd rather have each file define a named Command outside the anonymous namespace, declare all nine extern in Command.h, and build commands() as an explicit list in a new Commands.cpp. That vector is a function-local static, built on first use from main(), when every definition is already initialised. Referencing each command by name ties its file into the link. The list has to stay in name order by hand, since nothing sorts it now. CommandRegistration and its registry code go away, along with the include of algorithm. A test should check that usage lists all nine commands in name order and that each one dispatches.